The program needs to walk directory trees on Windows. It must list a directory's entries, learn what kind of drive a root is, and on a 64-bit system see the real system directories rather than the WOW64-redirected ones. The platform layer offers none of this today. The one file query it has, reading attributes, fails for any path longer than the classic 260-unit limit, and installs can nest deeper than that. Listing and attribute queries should work at any path length, including paths written with a doubled separator. Real-system tests should pin this behaviour down.

Today `Win32Platform::getFileAttributes` hands the caller's path straight to `GetFileAttributesW` through `asWide`. With a plain drive-letter path, that call fails once the path passes MAX_PATH, unless the machine has opted into long paths. Apart from that call there is nothing for enumerating a directory, asking for a drive type, or turning off file-system redirection. The scan the program wants cannot be written against the `Platform` interface at all.

So the interface grows the kernel32 listing calls: a first/next/close search over `WIN32_FIND_DATAW`, reduced to attributes and name. It also gains `GetDriveTypeW` and the WOW64 disable/revert pair, with the old value carried as a `uintptr_t` so the interface stays free of Windows types. For length, I route both the search pattern and the attribute query through `systemPath` from the long-path header. Long paths reach the system in extended-length form and short ones stay as they are. I prefer this to depending on the process manifest or the registry's long-path switch, because neither can be assumed on a user's machine. Drive types are only asked of roots like "C:", so that call passes its path unchanged.

The edge case I care most about is the doubled separator. A root written with a trailing backslash and then joined to a child name gives "…\\child". Windows normalises that for ordinary paths. An extended-length path, though, is taken literally, so the conversion has to collapse the separators or the long case breaks while the short one works. A missing directory must give the "no search" value, 0 standing for INVALID_HANDLE_VALUE. A drive root lists no "." or "..", while every other directory lists them first. On a 32-bit system, disabling redirection fails, and callers must then not try to revert.

The in-memory test platform has to implement the same calls. I am giving it a small directory-tree model keyed the way Windows matches paths: ASCII case ignored, `/` treated as `\`, repeated separators collapsed, and a trailing separator dropped. Non-root directories get "." and ".." ahead of their children. Its attribute lookup falls back to that model when the explicit per-path map has no entry, so existing tests keep their behaviour. It also counts open searches and outstanding redirection disables, so that leaks show up in program-level tests.

The real-system tests should create a tree under the temp directory that is deeper than 300 units. They have to build it with the extended-length helper directly, because the platform does not create directories. They put one file at the bottom and check that listing the deepest directory gives exactly ".", ".." and the file. The same listing through a doubled-separator form should give three entries, and attributes should be readable for both the deepest directory and the file. Afterwards the test removes everything in reverse order. A second test checks that a missing directory gives no search, that "C:" is fixed, and that the C: root listing contains the windows directory and no ".". A third checks that disabling redirection succeeds exactly when the test runs on a 64-bit system, and reverts when it did.

Those tests lean on helpers like `uniqueName` and `in64BitPrefix`, and I still need to confirm how they behave before relying on them here. I also need to check that `systemPath` does the separator collapsing the doubled-separator test expects. Otherwise that expectation will fail only on the long path.